The test host for the Scrivlex plug-in runs ScrivlexPlugInDoWork only once per process. Because of that, nobody can check whether the plug-in still behaves after its first call. This matters most after a failed call, such as one where dialog creation was denied and an error box was dismissed. In that case we need to know whether a second call on the same document still works and returns its result.

The host should offer an option, `--work-again`, for a second work pass on the same document. It runs after the first pass and its results. The host prints "work: again" before it. Any message boxes in the second pass are answered automatically, and its outcome is reported like the first.

At present, Host's main flow calls Work() once. After that it fetches results, either as the editor would or through the listed SizeSpecs, and then writes the output. Inside Work(), the script driver is set up only when options_.hasScript is true. Its steps come from options_.script, and that script, by its nature, waits for the plug-in's dialog. A second pass cannot simply reuse that script. The script was written for the first pass's dialog, and the second pass is meant to show no dialog at all, so the clicks would fail or time out.

I'll add a workAgain option and an again_ member. After the first results come back, the host prints "work: again", sets again_, calls Work() again, returns Exit() if that fails, and then calls GetResultAsEditor(). Inside Work(), I'll run the driver whenever hasScript or again_ is set. During the second pass, I'll parse the fixed script "no-dialog" in place of the user's script. The driver then skips waiting for a dialog while still answering message boxes and watching for the return. That step comes from the script driver's new no-dialog support. I prefer this to a separate code path in the host. One driver keeps the message reporting, error handling, and plug-in-return wait in one place. Re-running the user's script would duplicate clicks meant for a dialog that should no longer appear.

One edge case: the second pass must start even when no script was given, which is why the condition includes again_. The usage text needs a matching entry, and ParseOptions must accept the flag. A test should pin down the full sequence: the "work: again" line, a clean second run with boxes answered, and the result read afterwards. The DialogCreationFails boundary case probably needs a variant that uses the flag, to show the plug-in recovers after its denied window.